Importing a WFDB record into a CVD file loses information without saying so. Many records sit on a large DC offset, so a whole channel can land outside the range the CVD codes can hold and come out flattened, and nobody is told how many samples were clipped. Also, when the resampled length does not fill the file's last group of four codes, the reader shows the padding as extra zero-line frames at the end. Import should be able to take out each channel's constant offset, report that offset and the clipped-sample count, and produce no invented tail frames.

Right now ImportWfdbRecord fills the frame-major input buffer straight from the record's millivolts, holding the last valid value across gaps. It resamples and turns every generated output frame into a code with MillivoltsToCvdSample. Nothing deals with the baseline, so a channel resting at, say, a few millivolts uses up most of the code range before any ECG appears, and values past the edge are quietly mapped to whatever MillivoltsToCvdSample does at its limits. The output length is also whatever libsamplerate produced, so it often ends partway through a group of four codes. The round-trip tests show that the reader then reports the padded frames as zero-line samples.

I will fill a per-channel scratch buffer first, then subtract a median before interleaving. I use the median and not the mean because a few large artifacts or beats barely move it, so it tracks the resting level. It is taken with nth_element on a copy, which picks the upper middle element when the count is even; that is fine for an offset. The subtraction is optional, because the existing baseline test checks absolute values and will pass it off. When it is off, or a channel is empty, the stored median is 0. Each channel's median goes into MedianMv so callers can rebuild the original millivolts. For the tail, I cut outFrames down with CvdWholeGroupFrames rather than padding, dropping at most a few frames. For clipping I count outputs at or above 2048 / CvdCodesPerMillivolt(CableEntry), or below its negative, since that is the code span at the chosen gain.

The result type needs MedianMv and ClippedSamples, and the options need the new flag. The tool should probably print the clip count, which I still need to check. Tests should confirm that the existing record clips nothing with the offset kept. On real records, I want a test that the decoded codes match the record minus the stored median and that the frame count lands on whole groups. Clipping should be small for cable entry, with a looser limit for finger entry.